The TEA building blocks `pack` and `unpack` still work on raw byte pointers with separate lengths. To use them you must keep a length in step with the bytes and set aside an output array. Then you have to copy the result into `sys::Data` before you can compare it with `encrypt`. The rest of the cipher already speaks `sys::Data`, so these two should take and return it directly. Their contracts should read clearly. The TEA tests should also say the size rule once and check it for every length, not in a separate test with a few hand-picked cases.

Today `TEA::pack` takes a `const uint8_t*` plus `srcLength`. It fills big-endian words of `dest` from `destOffset`, stopping at `destLength` words or when the bytes run out, and zero-fills a short last word. `TEA::unpack` walks words from `srcOffset` and writes `destLength` bytes into a buffer the caller supplies. In the building-blocks test this means a `uint8_t plain[9]` and a `uint8_t out[20]`, with `Data(out, out + 20)` and `Data(plain, plain + 9)` needed to reach `encrypt`. The pointer and its length travel apart, and nothing ties them together.

I'll change `pack` to take `const sys::Data&` and read its size. `unpack` will return a `sys::Data` built by `push_back` after a `reserve(destLength)`. The word side stays as a raw `uint32_t*` with a count, because `brew` and `unbrew` work on exactly that and the words are scratch space the caller owns. I could add Data overloads next to the pointer ones, but that leaves two ways to say the same thing. I'll replace the old signatures instead. `encrypt` and `decrypt` probably call these helpers internally, so those call sites need a look and an update. The header comments should also name which length counts words and which counts bytes.

The bounds need care in the new `unpack`. It stops when `out.size()` reaches `destLength` or when the words run out at `srcLength`. If the caller asks for more bytes than the words hold, the result is shorter, not padded. In the old version the rest of the buffer was simply left untouched, so the shorter result is the honest equivalent. `pack` with an empty `Data` writes no words, as before.

For the tests, the building-blocks case becomes `Data plain{1..9}` and compares `unpack(words, 5, 0, 20)` directly against `tea.encrypt(plain)`. After `unbrew` it checks that `unpack(words, 5, 1, 9)` gives back `plain`. That is stronger than the old check, which looked only at `words[1]`, because it proves the whole plaintext round-trips through the blocks.

The separate ciphertext-size test goes away. Its rule, 4 plus 8 per started block, moves into the round-trip loop as `4 + 8 * ((n + 7) / 8)` for every length checked. That covers the old 32767 case and everything in between. `KnownCipherTexts` keeps a comment stating the rule and adds the 8-byte case, which gives 12, to sit beside its 1-byte and 9-byte vectors.